Loading a workbook such as an .xlsx or .ods file today fails with "is a spreadsheet, not a text file". Workbooks should now load. A workbook that cannot be read should say why: it is damaged, it has a password, or it is in an old format. Each message should tell the user what to do next.

The load-failure test maps sample files to the English message printed for them. Today a minimal OfficeOpenXml archive with only xl/workbook.xml gives the generic "spreadsheet, not a text file" text. So does a renamed compound file with a Workbook stream. Now that zip workbooks are read, that xlsx fixture has no sheet, so it should report a damaged workbook and tell the user to save it again or export CSV. A compound file with an EncryptedPackage stream is really a password-protected workbook. It needs its own case in the table, probably matching the new encrypted-workbook check in FileSignature. A plain compound file is most likely an old binary .xls, so its text should say that format cannot be read here and suggest saving as .xlsx or .ods.

I keep the table-driven form, change the expected strings and add one case. I add the encrypted case next to the others so each reason is pinned by exact message text. The PDF case and the cases after it stay as they are. The translations in nl and fr probably need a check too.